In the housing dialog, a screen reader cannot get the amounts a sighted player reads off the buttons and deeds. The buy and sell buttons give only the action and the street ("Buy House on Pacific Avenue"), not what it costs or brings back. Buy One House For Each and Sell One House From Each give no amount either. A deed is described only as "No buildings", so the price, the rents, the house cost and the mortgage value on the card are never heard. Each button's name should include its amount, and each deed's description should read the full card, so a blind player can decide on the same facts as everyone else.

Today the buttons in the housing dialog have accessible names that give the action and, for the per-street buttons, the street. The cash label already carries its value ("Cash: 1500", with the description "1500"), so numbers in names are already the pattern here. The deed widgets are named with the street and its building state ("North Carolina Avenue, no buildings"). Their description only repeats the building state, which adds nothing to the name. The information a listener lacks is money: what a house costs, what selling one returns, what the all-streets buttons total, and what the card itself says.

For the buttons, I will put ", $amount" after the existing name. On the sample group, buying on Pacific is $200, selling on Pennsylvania is $100, buying one for each is $600, and selling one from each is $300. So the sell price is half the house cost, and the "each" buttons add it up across the group. The name has to be recomputed wherever the button state is refreshed, probably from the same amounts the captions or the logic already use, so the announcement never drifts from the cash change. The income tax buttons are moving toward the same shape ("Pay 10 %, $150"), which supports naming the choice and then the amount rather than moving the amount into the description.

For the deed description, I will call the assets module's DeedText rather than build the string again in the dialog. That keeps the words identical to what the property dialog reads for the same card: "Title deed, street. Rent … Price $N." Locations without a deed get an empty string there. Every deed in the housing dialog is a buildable street, so that case probably never comes up here.

The test should pin the exact names of all four kinds of button, including cmdSellAll, which is not checked today. It should also pin the full description of the North Carolina deed, word for word: rent $26, with 1 to 4 houses $130, $390, $900 and $1100, with a hotel $1275, mortgage value $150, houses $200 each, a hotel at $200 plus 4 houses, and price $300. The existing check that the cash name follows a click, going to 1300, stays as it is.